Two things go wrong today. Saving a preset under a new name checks whether the name is free and then overwrites whatever is there, so a preset that another editor instance saves under that name in the meantime is silently lost. Saving a new name should never replace a file without asking first.

Dropped preset files are handled one of two ways. Small files are read and checked all at once, while the UI waits. Large files are read whole before any UTF-8 check, even when an early overlong line already makes the file a certain failure. Every dropped file should import in slices, and a bad file should be refused as soon as that is clear.

Today the save dialog's callback in save_submitted asks `setup.store.exists` and, when the name looks free, calls save_preset_as. That calls `presets->store.save`, which replaces whatever is at the reference. Between the look and the write, another instance can create the same preset, and we overwrite it with no question. The look cannot be made atomic from here. The store already offers save_new, which saves only where nothing is and answers false when the name is taken. I want the new-name path to go through it. When it answers false, I want to show the same "Replace “…”?" confirmation the early check shows.

I'll factor the body of save_preset_as into a helper that takes a files::Replace. With Always it uses save; with Never it uses save_new and passes a false or an error straight back. Either way it updates preset_name, preset_place and preset_modified only after a real save. save_preset_as becomes the Always case and keeps its Status signature, so the confirm dialog's replace callback is unchanged. A new save_new_preset is the Never case. In save_submitted, the confirm dialog construction moves into a local lambda so both the early `exists` hit and a false from save_new_preset can return it. I keep the `exists` look, because in the common case it asks before any write is tried.

On import, advance_import currently reads a dropped file through `files::FileReader::read_some(job.text, kPiece)` into job.text. A second loop then checks it as UTF-8 in line-aligned pieces, tracked by `job.unchecked`. import_dropped_files reads files up to kReadAtOnce synchronously, in a tight loop on the UI thread, then calls import_text, and queues only larger files. So there are two code paths, and for large files there is a full read before any check. The reading should instead go through a preset-aware reader, PresetFileReader, which takes over the size limit (too_large_message), checks UTF-8 as pieces arrive (not_utf8_message), and keeps only a bounded prefix of an overlong line.

With that reader, PendingImport loses `unchecked`, and the separate UTF-8 loop goes away. Each piece is validated as it is read. A character split across a piece boundary has to wait for its remaining bytes rather than fail. The reader exposes `cut()`. When a line has been cut and the text so far is not library text, the file is a single preset that every reader will refuse at that line. So I stop reading and hand the text over for parsing, which reports the line error. A library with a cut line is still read to the end, so its other presets can be imported.

import_dropped_files then just opens a PresetFileReader per file and queues a job. The comment says the first slice runs at once, so a small file still finishes immediately. I need to confirm that queue_import really advances a job on enqueue. Two other changes go with this. The library check becomes Preset::check_importable, and the import work is built with model.params(), probably so each preset is checked against the current parameters. Both need a look at their definitions.

Tests should pin down several cases:
- A save whose name appears between the look and the write ends in the Replace question, and leaves the other preset intact.
- A replace after confirming still overwrites.
- A dropped file with invalid UTF-8 is refused with "the file is not UTF-8 text".
- A multibyte character straddling a piece boundary is accepted.
- A single preset with an overlong early line is refused without reading the rest.
- A library with such a line still imports its other presets.
- A file beyond kMaxPresetFileBytes gives the too-large message.